When the PnP server is started and the listener comes up immediately, the start-up pause is skipped entirely, so the "Starting" state never shows and the controls flicker. The wait should always happen at least once before the listener's state is checked, keeping the existing limit of ten looks.

Right now MyPnpServerControlBtnClick disables the controls and then runs a for loop that checks `!pnpListener_->IsRunning() && !pnpListener_->HasEnded()` before each `wait(pnpLookMs)`. If the listener is already running, or has already ended because its set-up failed, the loop body never runs and there is no wait at all. The user then never gets to see the "Starting" state. I want each look to come after its wait, so a do-while is the natural shape: wait first, then test. Prepending a lone `wait` to the for loop would also work, but it would allow eleven waits instead of ten. Counting with `++waits < 10` keeps the cap at ten waits.

The failure path is unchanged. Afterwards, if `!IsRunning()`, the code still stops the listener and picks LPnpError4 for EACCES or LPnpError5 otherwise. A listener whose set-up failed now costs one pnpLookMs wait before the error appears. A test should check two things. First, an instantly running listener still triggers exactly one wait. Second, a listener that never starts causes exactly ten waits before the error message.